Two benchmark reporters carry the same hand-written loop. It picks each benchmark's median aggregate, or else the plain run, and records real and CPU nanoseconds per iteration. Any fix to how results are chosen must be made twice and can drift. Share that logic so both reporters select results the same way and only differ in the extra counters they keep.

Each RatioReporter-style ReportRuns override walks the runs and skips errored ones and every aggregate except "median". It keys results by function name plus "/" plus args. Once a median is stored, later plain runs do not overwrite it. It fills ns and cpuNs by dividing accumulated time by iterations and scaling by 1e9. The second reporter does the same and also reads the "peak" and "file" counters, defaulting each to -1. I want a shared header with a MedianRun base (ns, cpuNs, fromMedian) and a keepMedians template. The template takes the runs, the result map and a callback for per-run extras.

This file has no extras, so its Result becomes an alias for MedianRun and the callback is empty. The other reporter derives Result from MedianRun to add peak and file. A callback is better than fixed optional fields on the base, because each reporter keeps its own counters. The callback must fire only when a result is actually stored, as the inline code did, so a later non-median run does not clobber the counters. A test should pin down that median wins over plain runs in either order and that errored runs are ignored.